The liveChecker test is fragile: it assumes each batch fed to the live checker produces exactly one recorded events message, and reads only the newest one. If a batch emits none, or more than one, events are lost or the test aborts. It should check every reported event, in order.

Right now, inside the per-batch block, after `live.accept(...)` the test calls `recorded.takeLast()`, decodes that one body with `LiveMessages::readEvents`, and appends its events to `events`. That ties the test to one emission per batch. If a batch emits no events message, `takeLast` runs on an empty list. If it emits several, only the newest is decoded, the earlier ones stay in `recorded`, and a later batch never reads them. The final comparison against "0 1 0", "1 2 -400", "0 2 0" then depends on how many messages each batch emits, not on what the checker actually reported.

I'll close the batch block before collecting. After all batches run, I'll walk every entry in `recorded`, in emission order, and decode each body. I'll use `qAsConst` so the loop doesn't detach the list, and a named empty `QList<CheckEvent>` for `value_or`. Emission order keeps the event order the comparison expects. The expected list stays exactly as it is, so the test still pins the full sequence of kind, section and deviation across all batches.